The socket client can now read a tensor response's raw data straight into memory the caller supplies. To do this it decodes the payload in three segments: the head, the data and the tail. The payload fuzzer does not cover this path yet. It only compares the whole-payload decoding with a plain field-by-field reading, and it holds the base64 decoder to its canonical-encoding promise. For every input, the segmented decoding must give exactly what the whole decoding gives: the same shape, dtype and bytes, or the same error message. Without that check, a difference between the two paths could go unnoticed.

Today the fuzz target runs check_payload and check_text on each input. check_payload compares decode_tensor_payload against a straightforward reading of the fields. Nothing drives place_raw_data, decode_tensor_payload_head or finish_tensor_payload, although the header promises that these give exactly what decode_tensor_payload gives for the whole payload. The socket client relies on that promise when a sink is passed and the status is 0. The unit tests now run their cases both ways, but those cases are hand-written. The fuzzer is the place to hold the equivalence over arbitrary bytes.

I'll add a check_segments function that reads the way a client reads. It starts from an empty front and keeps asking place_raw_data while it answers NeedMore. At each step I assert that head_size grows past the current front and never exceeds the input size, as the header promises. That also means the loop always ends. If the answer is Elsewhere, only whole decoding applies, so I stop there. If it is Located, head_size must equal the last front, and the data must fit between the head and the end of the payload.

Then I decode the head. If that fails, the whole decoding must fail too, with the same message. If it succeeds, has_data must be set and data_size must match the placement. I pass the data as a view into the input, and I copy the tail into its own vector, because base64 is decoded in place and the tail must be writable. The resulting tensor must succeed or fail exactly when the whole decoding does, with an equal error on failure. On success it must have the same shape and dtype and byte-equal data. Its data must also point at the span I passed in, which proves the bytes were not copied.

Decoding the whole payload mutates its buffer, so I decode a copy, `whole`, rather than the fuzzer's const input. Edge cases to watch: an empty input, data right at the end with nothing after it, and a bad tag after the data. The unit cases NothingAfterData and BadTagAfterData cover those last two. I'll also extend the file's opening comment to describe this new check.